The benchmark sources, like several test helpers and tests around them, are wrapped at a wider line length than the project's formatter now produces. Running the formatter over the tree therefore rewrites these files, and any formatting check fails or creates noisy, unrelated changes in later work. I want this benchmark file (and its neighbours) laid out the way the formatter lays them out, so the formatter makes no further changes. Nothing about what the benchmark builds, measures or reports should change. This is a layout-only cleanup, so future diffs show only real edits.

The benchmark builds a loan-portfolio document through `loanReport`, which fills a list of `pdf::TableRow` entries and appends a title, an information block, a gap and a table to the frame's document. `PdfInstitutionalTable` sets up settings with a legal name and a base64 logo, renders the report for 300, 600 and 1200 rows, and reports pages, KiB and a `us_per_row` counter. All of that is fine as behaviour. The problem is purely layout: several statements run well past the column limit the other reformatted files now follow. These are the row initialiser with its long ternary, the header list passed to `frame.table`, the logo assignment and the `benchmark::Counter` construction. Judging by where the rewrapped lines break, the limit is probably 100 columns.

The cause is that these sources are wrapped wider than the current setting. I am not going to hand-tune each line. I will let the formatter produce the layout, because that is what any later check compares against. Reformatting only this file by hand would leave it drifting the next time someone runs the tool. The same applies to the test helpers that wrap `pdftotext` and `pdftoppm`, the settings-schema tests and the institution-document tests. They should go through the same pass, so the whole tree agrees with one configuration and not a mix.

A few spots need a second look after the formatter runs, so I can be sure meaning is untouched. The cooperative name is two adjacent string literals inside `QStringLiteral`. Splitting them across lines keeps the concatenation, and the `.arg(i)` call just moves onto its own continuation line while still binding to that literal. The ternary branches stay intact. In the `benchmark::Counter` call, the flags `kIsIterationInvariantRate | kInvert` are still OR-ed together; only the break point moves. The row initialiser goes from packed arguments to one field per line, with the same six fields in the same order. The header list keeps its six labels in order, now two per line.

Because nothing changes semantically, I don't touch identifiers, literals, argument values or the `BENCHMARK` registration with its `Arg(300)`, `Arg(600)`, `Arg(1200)` and millisecond unit. Anything the formatter wants beyond whitespace and line breaks would be a sign the configuration differs from what I expect, and I would stop and check that first.

For verification, no new test is called for. The existing suites should build and pass exactly as before. The benchmark should compile and report the same counters. The strongest check is idempotence: running the formatter again over these files must leave them unchanged. If the project has a format check in its build or CI, that check is what pins this down going forward.